When an output moves across file systems onto a file that already exists, the result takes on the moved file's permissions and the user's file loses its own. A replaced file should keep the permissions it had. A newly created one should keep the source's. Otherwise an output the user had restricted silently changes access.

Today copy_into_place makes a temporary file beside the target with mkstemp and copies the bytes into it. It fsyncs it, applies the source's mode with fchmod from the fstat of the input, and renames it over the target. So whatever mode the existing target had is replaced by the source's. The existing test even pins this down by expecting 0640. The cause is simply that the mode is always taken from the source. I want to keep the copy-then-rename shape, so a failed copy never harms the old output and no half-written file is left behind. The only change is that the mode comes from the target when one already exists, and from the source only when the target is missing.

The test should make the two modes differ so the check means something. The source stays 0640, the existing target is set to 0600, and after the move the target must be 0600. It must still hold the new content, the source must be gone, and no temporary file may remain in the folder. The case where no target exists still needs a look, to confirm the source's mode carries over there.